The Windows file code carries its own private helper for turning an ANSI file name into a wide string for the system. It converts through AnsiToUtf16 and widens code unit by code unit. The widgets code has a twin helper, WideText, that does the same thing. Two copies of one conversion can drift apart. If they did, a name that opens a file and the same name shown in a dialog could come out differently. There should be one conversion of ANSI text to wide text for all Windows calls, and file names should use it.

The file code on Windows passes names to CreateFileW and GetFullPathNameW through a local helper, WideName. It calls AnsiToUtf16 on the String and copies the char16_t units into a std::wstring. Four places in the file work from that wide name: GivenFolder, IsDeviceName, LeadsElsewhere and IdentifyFile. Both TSystemFile::OpenForLoad and OpenForSave also use it. The widgets side has WideText, declared in its own header with the comment "ANSI text as a NUL-terminated wide string for the system, through the program's code page". Its body is the same two lines. So the project has two definitions of one conversion, each private to its own area.

Nothing is broken today, because the bodies match. The risk is that someone changes one to fix a code-page problem or to map a character differently and forgets the other. Then the text the file layer passes to the system would no longer match what the UI shows or compares for the same name. The cleanest fix is a single definition both sides share.

I could have the file code include the widgets header to reach WideText. That would pull a UI header, and probably its Application include chain, into low-level file handling, which is the wrong direction for a dependency. Instead I am moving WideText into a small header of its own, platform/win32/WideText.h. The widgets header includes it so its users still see the declaration. The file code includes it directly. The old body goes out of the widgets source, and WideName goes out of the file code. Every call site then calls WideText with the same argument. AnsiFromWide stays where it is, because only the UI uses it for now.

Behaviour should not change, since the two bodies are identical. Each call site still builds a fresh std::wstring. c_str() is still called on a temporary inside the CreateFileW argument list, which is fine because the temporary lives until the full expression ends. IsDeviceName still takes its own mutable copy and folds '/' into '\\'. GivenFolder's search for the last separator is unaffected. I still need to check how the moved definition is emitted. If it goes into the header as a non-inline function, it has to be marked inline, or a source file must define it, to avoid duplicate symbols. That file has to be added to the build for both the widgets and file targets. I should also search for any other file that defines its own copy of the conversion and switch it over.

Any non-Windows build should be unaffected, since both the header and the file code sit on the Windows side. Still, I will check that nothing outside win32 includes the new header by accident.

A test should pin down that a name outside plain ASCII survives the trip. Take a String holding code-page characters and save it with OpenForSave. Then check that IdentifyFile on the same String finds the same file, and that OpenForLoad opens it. A small unit test on WideText itself is also worth having. It would check that ASCII maps one to one, that the result has no trailing NUL inside its size, and that code-page characters come out as the expected UTF-16 units. That way a future change to the one definition is caught for both file names and UI text.